Two tests of the chart cell build the same thing word for word: a cell in the fixture's window that shows the teacher's text bubble "好" and reports to a given owner. That six-line setup is copied into each test, so a change to how a teacher bubble is built must be made twice and can drift. Tidy it so that the setup lives in one place and the tests stay exactly as they behave now.

Today the tap test and the data-driven press test each create a ChartCell named "row" inside f.window. Each sets the Owner as delegate, fills a ChartCellFrame with message(1, 1, u"好"_qs), sets that frame on the cell and shows it. Only then do they go their own ways through cell->chartView(). The copies match exactly. So I'll lift them into a helper in the file's anonymous namespace, next to Fixture and Owner. It takes the fixture and the owner by reference and returns the shown cell. The name should say what the cell is: the teacher's text bubble, already shown. It has to be shown because the tests click and press on it.

Returning a raw pointer is fine, since the cell is parented to f.window and the window owns it. The helper has to take f by reference for that reason, so the window outlives the call. Owner also has to stay alive in the test, because the cell keeps a pointer to it as delegate. I'd rather not fold the Fixture and the Owner into the helper. The tests read owner.taps and use f.window afterwards, so they need both. No new test is needed. The two existing tests cover the helper and must keep passing unchanged, with the tap still recording "好".